The test for image type display names is a table of bare numbers: type codes such as 0, 8, 20 and -2010 beside string ids such as 193 and 204. A reader cannot tell which format each row covers, or whether an id agrees with the watermark tool's string table, without looking both up. I want each row to read by name, so a wrong pairing is easy to spot. The ids also need a named form in the header that other code and tests can share.

Today each row of TableOfCodes in the ImageTypeName test gives a type code, the string-table id that ImageTypeNameId should return, and the display text, all as literals. The type codes already have names in the ImageTypeCode enum. The ids exist only as numbers, and the header comment just says "不明" covers every code without a name of its own. So 204 appears four times, and nothing says that 204 is the unknown name or that 192 through 202 are the tool's IDS_FORMAT_* ids.

I plan to add an enum for the name ids to the header, one entry per display name, with values matching the watermark tool's table. Then the test rows can use IMAGE_TYPE_* for codes and the new names for ids. An unscoped enum with an int base converts implicitly into the row's int field, so the Row struct stays as it is. I do not use plain #defines, because an enum keeps the ids grouped and typed. The comment on ImageTypeNameId should then point to the unknown-name entry.

Some rows need care. Code 0 is IMAGE_TYPE_DCS but maps to the "FTR ファイル" name. Code 8 is IMAGE_TYPE_FTR and maps to the unknown name. The rows must keep these pairings exactly as they are now, and naming them makes that plainer to see. Code 9 has no enumerator, so it stays a literal with a comment. The -1 and -2010 rows become IMAGE_TYPE_NONE and IMAGE_TYPE_UNREADABLE. The test still pins every code's id and text. The tool's strings test that checks these ids probably needs a look too.